The serial port setup window gives little help when something goes wrong. When a port will not open, it says only that there is a comm port error, with no word on what device that port number stands for or what to do about it. A scan lists port numbers with no hint of which is the built-in port and which is a USB adapter. Users with more than one adapter cannot tell them apart. The window should name each port's device and what is known of it, and should advise on open failures. Users who find the details noisy should be able to turn them off with a setup file.

Today CommSetUp holds only the main window, the serial window and the protocol. Show_Selected_Port just turns Selected_Port into CommPortNumber. SerialPortScan writes one entry per port: the controller banner, "Port seen, no controller seen on it", or not installed. On a failure it writes "Comm port error" and nothing more. SavePortSettings_Click runs Use_Port through Statement and then prints "Serial Port Number set to". The serial link side is changing too. Serial_Device_Name now resolves ports through Serial_Port_Of over a Device_Tree and throws No_Such_Port when no entry exists, where it used to fall back to /dev/ttyS. Serial_Port::Form_Load now calls Show_Port_Open_Advice. The setup window should reuse that same advice and the same entry lookup, not build its own.

To do this, CommSetUp needs the Program_Paths, both for the device lookup and for the details setup file. It also needs a Device_Tree it can search. So the constructor takes paths by value and keeps them in Paths_. Devices becomes a public member so tests can swap in a fake tree. The one caller in the program object has to pass Paths_, and the test fixture passes Rig.Paths and sets Setup.Devices. Show_Selected_Port moves into the source file and fills Port_Device_Text from Serial_Port_Text, but only when Serial_Port_Details_Shown says the details are on. Otherwise the text is left empty.

Form_Open reads the details setting with Read_On_Off_Setting, defaulting to on. If the file is not understood, the window shows Setting_Complaint in the prompt. That way a typo in the file is visible rather than silently ignored. I read the flag once per scan into details_shown, not once per port. After each port's own line, if details are on and Serial_Port_Of finds an entry, I add an indented line with the device text. Ports with no entry get no extra line. In the tests the tree starts empty, so the plain scan output stays the same as before.

For failures, the scan's error handler calls a small Show_Advice helper after the existing message, so the advice sits under the port it concerns. Saving is the awkward case. The Statement error handler runs before the "set to" line, and advice printed there would come before the confirmation and read oddly. So I collect the advice lines into a local vector during Statement and print them after the "set to" line. Routing the lines through a callback means Show_Port_Open_Advice works the same for the main display and for this prompt.

One edge case is port 3 on the rig, where the controller answers. Its device line should come after the star banner, not inside it. Another is a port numbered past what the tree knows, which simply gets no device line. I also have to confirm that the serial link changes do not alter which ports the fake line reports as existing.

Tests should pin down three things. A scan with an empty tree matches the old output exactly. A scan with a built-in ttyS0 and an FTDI adapter shows "built-in serial port" and the by-id path with maker, product and serial number under the right ports. With the details file set to off, those lines and Port_Device_Text disappear. A pty test already expects the not-found advice from Form_Load.